The self-test switch is found by scanning the raw command line for the text "--selftest" anywhere. So a program folder whose name holds those characters, or an argument like "--selftestX", starts a self-test by mistake. A report path that is too long is silently cut short, so the report lands in a different file than the one asked for. Arguments should be read as whole words, the way the platform splits them. An oversized path should be refused. A date given with "--today=YYYY-MM-DD" should reach the report computation directly.

Today `FindSelftestPath` looks for the first exact substring "--selftest" in the full command line, and `FindSelftestToday` does the same for "--today=". On Windows that line starts with the program's own path, so a folder named "x--selftest" triggers the self-test. The path parser does its own quote and space splitting, which does not match Windows' rules for backslashes and quotes. It also keeps at most 519 units, so a longer path is written truncated. On Linux, `JoinArguments` glues argv back into one string just so it can be scanned again, and it only quotes arguments that contain a space. A fixed today is handed over through `FixLocalDate`, a global that the report generators then pick up from `ReadLocalDate`.

I could patch the scanner, for example by checking word boundaries or skipping the first token, but it would still be guessing at splitting the platform already does. Instead I take an argument array without the program name. Windows gets it from `CommandLineToArgvW`, skipping argv[0] and freeing the array. Linux converts each argv entry to UTF-16 separately. Matching whole arguments settles the false triggers. The path is the next argument unless it starts with "--", so "--selftest --today=…" still defaults to "selftest.txt". If the path does not fit, I record that and return `kSelftestReportNotWritten` rather than cutting the path. A malformed date is ignored.

I also drop the global date. `RunSelftest` and `BuildSelftestText` take a `CivilDate`, and `ComputeTool` and generators such as `GenerateFollowUpPlan` receive it too. That is the given date, or else `DateOf(ReadLocalTime())`. Other callers of `ComputeTool` probably need the same argument, which still needs a look. Tests should pin down that "x--selftest" and "--selftestX" do not trigger a self-test, the default path, a following "--" argument, the 519/520-unit boundary, and a valid versus a malformed today.